When double and half diacritics are adjusted across a UTF-8 record without storing every field, the pass visits every non-ASCII field. That includes the many fields whose only non-ASCII text is ordinary accented letters and that can never hold a spanning mark. The pass should still find every field that needs adjusting but skip quickly over fields that cannot, so large records process faster.

AdjustDoubleHalfDiacriticsInRecord walks the fields and skips deleted ones and control tags. Unless bStoreEveryField is set, it runs the adjustment on any field where FldIsAscii() is false. Non-ASCII is a weak filter for UTF-8 records, because almost every field with an accent passes it. Each such field then gets SfdMoveFirst, FldText and a full AdjustDoubleHalfDiacritics pass, even though the marks it looks for are only U+0360, U+0361 and U+FE20–U+FE23. In UTF-8 those always begin with a lead octet of 0xCD or 0xEF, so a byte scan for those two values is a cheap and exact necessary condition. An octet check can give false positives, such as other characters in those blocks, but never a false negative, so no field that needs adjusting is skipped.

I read the field entry straight from fldArray_ at FldPointer(), scan each SfdEntry's Text with std::any_of, and use fld.Tag for the control-tag check. That needs <algorithm>. A test should show that a field with U+0361 or U+FE20 is still adjusted, that a field with only accented Latin letters comes out unchanged, and that bStoreEveryField still visits every field.